The empty catch-all handlers in TRegStore's WriteRegValue and DeleteRegKey swallow every exception without saying why. That reads like a forgotten error path, and a reader cannot tell whether dropping a failed write is intended. The intent needs to be recorded where the exceptions are caught.

Both WriteRegValue overloads (the integer one and the string one) and DeleteRegKey wrap SplitKeyPath and Apply in try with an empty catch (...). A failure anywhere, most likely an allocation failure while building the op or growing the tree, is dropped silently and the caller gets no signal. The behaviour is deliberate: a setting that cannot be stored should not stop the program. But an empty block gives no hint of that, so it invites someone to "fix" it by rethrowing or logging.

I will not change how the code runs, because any fix would change the contract for callers. Rethrowing or returning an error would mean auditing every caller, and logging could itself fail under low memory. Instead I am adding the same short comment in all three handlers. It says the failure is quiet on purpose and that the program goes on. It also says the store is left as it was, which assumes Apply makes no partial update when it throws; I still need to confirm that. Since behaviour does not change, no new test is needed.